Today a game in the mock core's catalogue reports input support only when the front end's installed-package list marks it with "inputSupported". That list never mentions input, so games whose core package ships input documents look unsupported. Such games should report input support, while an explicit value in the list still wins.

Right now MockGame::addCatalog fills input_supported from the list's "inputSupported" field with toBool(). A missing field therefore reads as false. That is wrong for a core package that carries input documents for the game under "input/<game id>/". The input side already knows the package path through the package member of MockInput. So I'll give MockInput a query that says whether the package holds the game's documents. It treats "input/<game id>/actions.json" as the marker and returns true when that path is a regular file and the package is non-empty. An empty package means false. This needs QFileInfo, and the declaration goes in the header.

In addCatalog, an explicit boolean still decides, so existing catalogues keep their meaning. Otherwise the answer comes from the input service, and is false when there is no input service at all. The gameMode test should add a game with no field, create an empty actions.json under the package's input folder, set ORVANEL_GAME_PACKAGE, and expect three games. The new game should report input support, and the game that has neither a field nor documents should stay unsupported.